The refusal messages that appear when someone records a keyboard shortcut are fixed English text. This covers the note that a shortcut is already used by a menu item, the note that it is already a system-wide shortcut, and the hint about where system shortcuts can be changed. Translators cannot reach them, so a localized build still shows English in the shortcut recorder. These strings should be translatable, like the rest of the app's user-facing text. The wording and the menu-item title substitution should stay the same.

Right now `settingsHint` and `refusalFor` build their messages with `QStringLiteral`. That gives literal English that the translation tooling never extracts and no installed translator can replace. That covers the menu-item conflict message with its `%1` placeholder. It covers the system-wide conflict message. It also covers both `settingsHint` variants: the macOS one pointing at System Settings, and the generic desktop one used for `DesktopKeyboardSettings` and as the fallthrough after the switch. The same sweep is under way elsewhere: visibility alerts, the settings screen, the debug and support windows, and the separator menu.

This is a free function in a namespace, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the explicit context "RecorderCheck", which matches how the other non-QObject sites pick one context per file. That needs the `<QCoreApplication>` include. The source text stays byte-for-byte the same, including the curly quotes and the `›` characters, so English output doesn't change. Existing tests that compare exact English strings should still pass with no translator loaded.

I'm careful with the placeholder. `.arg(item.title)` has to run on the translated string, not before translating. That way translators see `%1` and can move it, and the menu title itself is never sent through the translator. The `Refusal` structure is unchanged: the menu-item case still has an empty hint, and the system case still carries `settingsHint(settingsPlace)`.

A test should pin the English texts for each refusal path and for both settings places, check the title substitution, and confirm `std::nullopt` comes back when nothing conflicts. It would also help to check that the translation extraction picks up the "RecorderCheck" context.